The status report that tells an operator what the robot is printing, holding back and last printed still speaks the old vocabulary. It marks a document as invoice or credit note with a bare boolean, and it reads Spanish-named fields from the job context and the held-documents list. Those types now describe a document by its kind and use English field names, so the report no longer builds against them. It should read the new fields. The JSON it emits has to stay exactly the same: the same keys and the same "factura"/"nota" words, because whatever reads it expects that shape.

Today StatusReport::json asks the robot's JobContext three things. It reads the document in progress (enCurso, with notaCredito, codigo and a pointer to the stage etapa). It reads the held documents from the recovery's retenido() and from retenidos->entries(), each with notaCredito, codigo and motivo. It reads the last printed document (ultimo, with numero and hora). A local helper turns the boolean into the word "nota" or "factura", and document() wraps that word with the code.

JobContext has changed. The in-progress struct is now InProgress, with a core::DocumentKind kind, a code and a stage pointer. The held pointer is called held, and the last printed event is lastPrinted. DocumentJob now carries a core::DocumentKind, and PrintJournal does too. The helper signatures here therefore have to take the enum. Keeping a boolean and converting at every call site would just bring back the ambiguity the enum removes. I rename kind() to kindWord(), because a parameter named kind would otherwise shadow the function. It returns "nota" only for DocumentKind::CreditNote and "factura" for everything else. That matches the journal's kindName mapping, which also uses the words "factura" and "nota".

The rest follows the new names. inProgress->kind, code and stage feed the "imprimiendo" object. The stage is still a nullable pointer, so it still falls back to 0.0. The held-entry lambda compares kind and code to skip the document being printed again. It reads reason into "motivo". For the pending filter, the credit-note list Data6 or the invoice list Data5 is picked by comparing e.kind against CreditNote. For the last printed document, the DocumentEvent's fields are now document, code, number and time. I assume those names from that struct and need to confirm them against core::DocumentEvent's header. The recovery accessor becomes held(), and HeldDocuments::Entry must now expose kind, code and reason. Both are also worth checking against their headers before I build.

Edge cases stay as they are. If nothing is in progress, "imprimiendo" is null. A held entry that is also in progress is left out of "retenidos". Held entries whose code is no longer in the pending list are dropped. If the DocumentKind enum ever gains a third value, kindWord will call it "factura", while kindName in the journal calls it "nota", so the two would not stay consistent.

A test should pin the JSON output rather than the internals. It should set up a context with an in-progress credit note that has a stage, a held invoice and a held credit note, one of them matching the in-progress document, and a lastPrinted event. Then it should assert the exact keys "documento", "codigo", "etapa", "motivo", "numero" and "hora", and the words "nota" and "factura". It should also check that the in-progress document is not listed twice, and that a null stage pointer yields 0.0.